When a session mark cannot be saved, the failure is printed to stderr with a hand-written "tallix-record:" prefix. Other service warnings go to the system journal with a priority. This failure should show up there too, as an error, so administrators actually see it.

In SessionMarks::write the mark goes to a temporary file that is then renamed over the real path. If the open, the write, the close or the rename fails, the code prints an Italian message to stderr with fprintf, naming the session, the folder and Message::systemError(errno), and then unlinks the temporary file. Elsewhere in the service, Logind::lose already reports through Journal::note with a syslog priority. The stderr path is probably lost or unlabeled when the program runs as a daemon.

I'll switch to Journal::note with LOG_ERR. That needs the log/journal.h and syslog.h includes. I keep the same wording, minus the program prefix, because the journal identifies the sender itself. errno has to be read before the unlink, and it is, because the message is built first. Logind is also being moved to Message::systemError in place of its own errorText helper, so all reports format errors the same way. A test should force an unwritable folder and check that one error-priority entry naming the session is logged and that no temporary file is left behind.